The socket message loop reports connects, incoming data and closes, but it never tells an owner that a socket can take more data. As a result, the HTTP client's request sender spins and sleeps until a large request has gone out, which stalls every other connection and timer on the loop. The loop should also report when a watched socket can take more data, again after each dispatch for as long as that stays true, and stop once the owner re-registers without asking for it. The read path should also stop spending extra system calls on every message.

The loop emulates Winsock's async select on top of epoll. A watch records the requested events plus a few flags: connecting, read_queued, closed, the current epoll mask and whether the descriptor is registered. When an FD_READ message is queued, update_mask drops EPOLLIN. When the message has been dispatched, read_handled clears read_queued and calls update_mask again to restore EPOLLIN. Every readable message therefore costs two epoll_ctl calls. On top of that, every EPOLLIN report runs an ioctl FIONREAD. async_select also erases any queued readiness messages, fully unwatches the descriptor (deregistering it, probably) and then registers it again, even when only the event set changes.

What is missing is FD_WRITE. Without it, send_all in the HTTP client has to loop, sleeping on EAGAIN until the kernel accepts the whole buffer, and that blocks the loop. I am adding FD_WRITE to the platform constants and documenting it as behaving like FD_READ: it is posted whenever the socket takes more data, and posted again after each dispatch while that is still the case. On the epoll side, a watch that asks for FD_WRITE gets EPOLLOUT in its mask. A write_queued flag, matching read_queued, ensures that at most one FD_WRITE is waiting at a time. I do not post it once the watch is closed or when the report carries EPOLLERR, because the error path is handled by the close and connect logic.

Instead of adding a second mask toggle for writes, I am dropping toggling altogether. epoll is level-triggered and the queue is drained before the next wait, so anything still unread or still writable gets reported at that wait anyway. The queued flags alone prevent duplicate messages. The handled hook becomes readiness_handled, which only clears the matching flag and makes no system calls. For the same reason I skip FIONREAD unless the report includes a hang-up. Readable without a hang-up means there is data. Readable with one may be nothing more than end of stream, and that is FD_CLOSE's job to report.

Connect and close change in a related way. After FD_CONNECT, the old code called update_mask right away. Now I leave the mask as it is, because the owner re-registers for reading while handling the message. If the owner does not, the next report falls through and update_mask tidies up then. The socket error is fetched only when EPOLLERR or EPOLLHUP is present; otherwise the error is zero. After posting FD_CLOSE I return without touching the mask, since the owner is expected to close the socket.

async_select stops deregistering the descriptor. It erases the old watch's queued messages using a single lookup instead of one per queue entry, and it unwatches only when events is zero or the target is null. Otherwise it resets the Watch but keeps registered and mask, so the mask update that follows can issue a modify, or nothing at all when the mask is unchanged. This matters once the HTTP client starts switching between read-only and read-plus-write watches as its unsent buffer fills and drains. That client work still needs a look: unsent, send_failure, and its FD_WRITE handler have to finish the send and then drop back to reading.

A test should connect to a local listener, watch for FD_READ together with FD_WRITE, and see at least two FD_WRITE messages, which proves the message is posted again after dispatch. It should then re-register for FD_READ only, send a byte from the peer, and check that FD_READ arrives and that no further FD_WRITE appears after some more pumping. That pins down both the repeated posting and the removal of EPOLLOUT when a registration is replaced. The existing connect, refused-connect and drain-at-close tests need to keep passing under the new connect and close handling.